Building a sprite frame's transparency runs currently kills the whole process with exit(1) if any allocation fails. The caller never gets a chance to report the problem or clean up. That is unacceptable for a library used by the viewer and by tests. When the runs cannot be built, the builder should return a frame that the caller can recognise as not built, with nothing leaked, so the failure can be handled like any other error. The existing results for normal input must not change. The sprite code should also sit in the project's orj namespace and be included under the orj/ header path, as the neighbouring code now is.

Today build_frame_from_transparency gets all its memory through allocate_or_exit. That helper mallocs at least one byte and calls exit(1) on a null result. The comment calls this the rule "everywhere in the animation code", but it means a library routine decides the process's fate. It needs three kinds of block: run_counts with one int32_t per row, runs with one pointer per row plus a nullptr terminator, and one array per row. Any of those can fail, so there are two failure points: before the row loop and inside it.

I'll keep the function's signature and return a frame that carries its own failure. The other option is an error code with an out parameter, but that would ripple through build_frame_from_pixels and every caller. A frame whose runs pointer is null is easy to test, and a finished frame always has a non-null runs array, even for height 0. allocate still asks for one byte when the size is 0, so a null really means malloc failed and never a zero-height frame. I'll add a small predicate, frame_runs_built, so callers don't have to know that convention.

The cleanup goes in one helper, unbuilt_frame, which takes the partial frame and the number of rows already finished. If either of the first two allocations fails, it is called with 0 rows. Either pointer may be null there, and free(nullptr) is harmless. The loop over rows is guarded on runs being non-null. If row y fails, rows 0 through y-1 hold arrays and runs[y] is null, so freeing y rows is exact. The helper returns a zeroed frame that keeps only the height, probably so a caller can still say which frame it was and how tall. One thing the change does not cover: the std::vector of row runs can still throw on growth. Whether that matters to callers needs a separate look.

Other code has to follow. The reader of animation files, and anything else calling the builders, should check frame_runs_built and turn a false result into its usual error instead of assuming success. I also need to confirm that free_frame_runs tolerates a frame with null runs and run_counts, and that the error messages name the file and frame the way the existing ones do. The namespace move wraps the file in namespace orj and switches the include to orj/core/sprites/frame_runs.h. The tests pick that up with using namespace orj, and other sources will need the same treatment.

Forcing malloc to fail is awkward in a unit test, so the tests should pin down the success side of the predicate. frame_runs_built should be true for the existing mixed-row frames and for a zero-height frame. A hand-made frame with null runs should report false and be safe to pass to free_frame_runs. The existing run expectations should stay exactly as they are.